A LIKE pattern containing a wave dash "〜" fails to match stored text containing the fullwidth tilde "～", even though both are the same character in the stored encoding. Literal LIKE patterns should match stored text the same way a typed value would.

In ExprBinder::BindLike, when the bound pattern is a non-null literal, the code rewrites it as Value(ValueText(...)), so it only coerces it to text. Stored texts, though, have probably passed through a CP932 normalisation on the way in, which folds look-alike Unicode code points such as U+301C and U+FF5E into one form. The pattern never goes through that step, so a user typing "〜" compares unequal code points against the stored "～" and gets no match. I'll pass the literal text through platform::NormaliseToCp932 before rewriting it, which needs the platform/cp932.h include.

The fix stays at the literal: non-literal patterns and null literals are left as they are. Whether column values bound to a pattern need the same treatment still needs a look. A test should show that LIKE with "〜%" finds a row holding "～…", and that NOT LIKE behaves the same way.